When a NAND backup breaks partway, whether from a check error, a lost cable, a timeout or a disk problem, everything already received is thrown away. Restarting means sending the whole flash again, and giving up leaves nothing behind. NAND backups are long, so this costs a lot of time. The whole blocks that arrived should be kept. A restart that picks up at the next block should continue from them. A backup that ends without success should leave them in a partial file. A cancel should still keep nothing. The status line should also show how many blocks or pages have arrived, and where a restart continued.

Right now `BackupRun` throws away the sink's contents on every way an attempt can end. `Ask`, `Lost`, `Cancel`, `SpeedError` and `SinkError` each call `sink_.Discard()`. `ReceiveImage` then either loops for another attempt or returns the ending. So a restart always begins from an empty sink, and a failed backup leaves nothing. The status line also stays at "正在接收数据..." from the hello to the end frame, with no sign of progress.

The root problem is that the run makes the keep-or-drop choice at the moment an attempt ends. At that point it cannot know what comes next. Only the loop in `ReceiveImage` knows whether the user asked to go again, cancelled, or gave up. So I am taking every `Discard` out of `BackupRun` and letting the loop decide:
- If the user asks to go again, it calls `sink.Restart()`.
- If the ending is Success or ReplaceFailed, it leaves the sink alone, because `Complete` has already done its part.
- If the ending is Cancel, or `m.CancelFlag` is set, it calls `Discard`. The flag check covers a cancel that arrived while a question was open.
- Any other ending calls `Abandon(m.host)`, which saves the kept blocks and tells the user where they are.

The sink interface gives `Restart` and `Abandon` defaults that fall back to `Discard`. That means the NOR sink and the verification sinks behave exactly as they do today. I could have added a flag to each error path in the run, but that would spread the policy across five functions, and the run still would not know the user's later answer.

Continuing is decided at the first frame, because only that frame says which block the handheld starts at. Today `CheckFirstFrame` mixes validating that frame with telling the sink. I am splitting it in two:
- `FirstFrameError` is a pure check. It requires a high byte below `wire::kEndFrame` for NAND and page 00 for NOR.
- `TakeFirstFrame` sets `FirstPageSeen` and, for NAND, passes the block code to the sink.

`FirstBlock` now returns a bool, because matching the start against kept blocks may touch the file and fail. A false return goes through `SinkError` like a failed `Add`. After that, `KeptBlocks()` seeds `received_`. When blocks are being continued, `continuedAt_` becomes `nand::LogicalBlockOfCode(f)` and the status line says "从第 …h 块继续", with the block number in hex.

`ShowReceived` shows the plain receiving text when the count is zero, and otherwise uses `SetStatusCount` with "已收到 N 块" for NAND or "页" for NOR. `Attempt` resets both counters and calls it at the start of each attempt. The count goes up only when `frame + 1` reaches `flavor_.framesPerBar`, so it counts whole blocks or pages and never a partial one. This matches the rule that only whole blocks are kept.

There are some edge cases to think through:
- A restart whose first frame does not follow the kept blocks has to start afresh, and `KeptBlocks()` then reports 0. That is the sink's job, and it still needs a look.
- `Lost` with a failed reopen ends as PortFailed with no "again", so it is abandoned rather than discarded. That fits the rule that only a cancel keeps nothing.
- A NOR backup should never produce a partial file.

For tests, the NOR success test should check that the last status line reads "正在接收数据... 已收到 2 页". The failure cases assert that no partial NAND file exists. Probably because of that, the end-frame header-check case should run on NOR, since a NAND run breaking at frame 40 might already hold a whole block to keep. A parametrized case set should cover several situations: resuming at the right block versus restarting elsewhere, answering no to the restart question, and cancelling. Each case should check the chosen file, the partial file's blocks, and the "继续" status line.